Several startup tips in kTips give wrong directions. The undo tip suggests repeated Ctrl+Z always steps back further, but that needs unlimited undo levels set on the Undo/Redo page of the Options dialog. The Ctrl+Z/Ctrl+Y tip has previous and next swapped. The sounds tip points to the wrong dialog. The favourites tip uses inconsistent spelling. Players following these tips get lost, so the text should match how the program actually behaves.

The kTips table holds plain string literals shown as tips, so fixing it means editing only the text; no logic or count changes. Four entries are wrong. The undo tip promises multi-step undo by pressing the key again, but that only works with unlimited undo levels, which are set on the Undo/Redo page of the Options dialog, so the tip should say so. The next tip lists Ctrl+Z and Ctrl+Y as "next and previous", which is reversed: Ctrl+Z undoes and goes back, so the order becomes "previous and next". The sounds tip sends users to the Options dialog, while the sounds settings sit on the Sounds page of the Customize dialog. The favourites tip mixes "favourites" and "Favourite games"; I am changing both to "favorite"/"Favorite".

The number of entries stays the same, so kTipCount needs no change. I keep the rewritten undo and favourites literals split across two adjacent strings to match the line-wrapping style. Changing the quoted folder name in a tip does not affect the "[Favourite Games]" config section name the program reads, and that key must stay as it is. Any test that compares tip text against these exact strings probably needs updating, and I need to check for one.